When an unknown recorder is registered, it gets its number in main.ini first, and only then is the identity written into it. If the recorder is pulled out between those steps, the registry keeps a number that no recorder carries, and the worker still treats it as identified. A recorder that leaves before taking its identity should not be registered. The worker should see it as not yet identified, so that it is registered properly when it comes back.

Right now the registration handshake only says that the window side is finished. The worker takes a ticket with expectRegistration. Then waitRegistration returns true as soon as done_ reaches that ticket within registrationBound_, which means "settled" whatever actually happened. The window side runs registerUnknownRecorder and then always calls registrationDone. The identity writes come after the registry entry, and their results are ignored. On the window side I am moving the writes ahead of naming the recorder and checking whether they succeeded. That part lives elsewhere, and it needs a way to tell the worker "done, but no number".

Rather than adding a second condition variable or a separate status call, I add a defaulted bool to registrationDone. It is stored in a settled_ member, and waitRegistration returns the timed wait result ANDed with it. Existing callers such as the known-recorder path keep passing true by default. settled_ starts true and is overwritten on every call, so one failed registration does not stick to the next ticket. I should probably check that the worker's false branch really treats a timeout and an unsettled result the same way. A test should pin down three cases: registrationDone(false) makes waitRegistration return false before the bound, a later registrationDone() restores true, and a timeout still returns false.